The devices dialog gives no way to see which devices have informed on the ACS port, or to add one of them as a stored device. The operator wants to listen for devices that contact the ACS, see each one as it is heard, and pick one to become a new device. That saves copying its identity in by hand.

WaitObserver is the wait dialog's side of SessionObserver. It moves worker calls onto the UI thread. The status line, the close, the column fit and the end of the run are queued through post. A message box and the credential prompt run on the UI thread while the worker waits. Once detached, every call returns at once, cancelled. A listening run that reports each device it hears needs a new SessionObserver call, deviceHeard(const HeardDevice&). A dialog that shows the heard devices live needs that call delivered on its own UI thread. I reuse WaitObserver rather than write a second observer, so the devices heard dialog gets the same detach-on-Stop behaviour for free.

deviceHeard is a notification with no answer, so it belongs with the queued calls, not the blocking ones. I add a deviceHeard function to Target. The override posts a copy of the device and calls the target only if it is set, so the wait dialog keeps working without one. The device must be captured by value, because the worker's reference won't outlive the post. A test should check that a heard device reaches the target in order, and that nothing arrives after detach.